Every save rehearses a write into each folder's metadata, even a folder the previous save just wrote and proved, where nothing has changed since, not even permissions. That costs a trial per folder. Such folders should skip the separate rehearsal, and refusals should stay exactly as they are today.

Today FolderPlanner::render calls tryWrite for every folder it renders, and tryWrites then holds the journal's trial at the root alongside them. The cache already knows when a folder's files are the ones recordWritten stored at the pass's mark. It also knows, through quiet, whether any notice has touched the folder, its metadata folder or an ancestor. It does not record, though, that a save wrote those files. So I add a written flag to the known-folder entry, set only by recordWritten. I also add writtenAndQuiet, which returns the device when both signatures exist and sit on the same device. If not, it returns nothing and the folder gets a normal trial.

Skipped trials keep only their room, meaning bytes and device. tryWrites folds the room of those on the journal folder's device into the journal's own trial. If that joined trial throws and any room was folded in, it falls back to tryWrite on each left folder so that the refusals are the real ones. Tests should check that a quiet written folder skips its trial, that a permission change brings the trial back, and that running out of room still yields the correct refusal.